The outline view tests, and the headers of the classes that serve outlines, drift from the project's formatting style. The header under test is buried among the other includes. Base-class lists are laid out several different ways. Some declarations and initializers run past the line limit, and empty bodies and namespace closers are written inconsistently. I want these files brought into line with the shared style so a formatter run leaves them untouched. Diffs should then show only real changes. Nothing about behaviour should change, and the tests must pass exactly as before.

In this test file the includes are sorted alphabetically. That puts "platform/ui/OutlineView.h", the header the file exercises, between the Animator and Pasteboard includes. The fixture class Tree declares both of its bases, OutlineViewDataSource and OutlineViewDelegate, on one line. The children map initializer and the child() override are single lines that run past the column limit. The runAnimationGroup call in the row-height test wraps its lambda body over three lines. The related headers have the same kinds of drift: bases aligned under the first base, empty bodies written as {}, an unlabelled closing brace for namespace pf, trailing comments padded into columns, and long override declarations.

I want the project's formatter to decide all of this, rather than hand-tuning each file. Hand fixes would only drift again. Running the formatter means each file follows the same rules.
- The file's own header comes first. This probably also checks that OutlineView.h compiles without relying on earlier includes.
- Base-class lists break before the colon, with one leading comma per base.
- Lines over the limit wrap. That splits the children initializer after its opening brace and expands child() into a full body.
- Empty bodies become { }.
- A closing namespace brace gets a comment naming the namespace.

I am not reordering members or renaming anything, because that would mix style with content. Short overrides such as isItemExpandable, objectValueForTableColumn and persistentObjectForItem stay on one line, since they already fit.

One case needs care. The lambda passed to runAnimationGroup collapses onto a single continuation line after the 0 argument. That changes only layout; the call still runs noteHeightOfRowsWithIndexesChanged inside a zero-duration group. Moving OutlineView.h to the top could expose a missing include in that header. If it does, the header needs fixing rather than the include moving back. The other headers get the same treatment, including the std functional include sorting after the Qt ones, and they probably need a compile check too.

No test needs to change. The existing suite is what proves this is layout only: expansion, drags, row insertion and the animated height changes must behave as they did. The outcome to check is that a clean build plus a formatter pass in check mode reports no differences.